Every request for a graphic builds a filesystem path object for the file and then converts it to a string once to look up the kept picture and again to store it. This is extra allocation and copying on a frequently used serving path. The same file should be found, cached and served as now, with less work per request.

Right now sendGraphic builds the file as graphics / std::string(name), which creates a temporary string and a path. It then calls file.string() for keptPictures.find, and again for keptPictures[...] when a one-piece answer is kept. The code only ever uses the file through c_str() for ::stat and as a string key. Because it relies on ::stat and S_ISREG, it is POSIX code, where native() is already a std::string. So I will keep the file as a plain std::string from the start: take graphics.native(), append "/" and the name, and use that string directly as the key. When findFileNoCase supplies the name through the no-case fallback, I assign found->native().

One difference from path's operator/ is that plain appending never treats the name as a root, and it adds a separator even if graphics already ends with one. ::stat accepts a doubled slash. What matters is that lookup and insert build the key the same way, and they do.

Tests should cover three things. A repeated request for an unchanged file must be served from keptPictures. A file found only through the no-case lookup must still be served and cached. A changed file must be read again.